The main window's accessor for its command set is called `actions()`. That name hides QWidget's own `actions()`, so anyone reading or testing the window cannot easily tell which list of QActions they are getting. The accessor needs a name that does not clash with Qt's. Separately, nothing checks that each keyboard shortcut belongs to only one action on the window. If two actions carry the same key, Qt treats it as ambiguous and runs neither, and the key silently stops working. There should be a test that catches such a clash and confirms every window key maps to a real command.

Today MainWindow exposes its command registry through a member called `actions()`. The tests use it for everything: toolbar buttons via `popupButton` and `softButton`, menus via `menu(Menu::...)`, the recent-files placeholder via `recentEmptyAction()`, conditions via `setCondition`, and language members via `members(Command::Language)`. Because MainWindow is a QWidget, this member shadows `QWidget::actions()`, the list of QActions actually attached to the window. Qt uses that list to resolve shortcuts. With the shadowing in place, a plain `window->actions()` never reaches it, so the very list I want to inspect is the one the codebase hides.

My plan is to rename the registry accessor to `commands()`. I could keep `actions()` and have the test write `window->QWidget::actions()` everywhere. But that leaves a trap for every future reader, and in a Qt class it is odd for `actions()` to return something other than actions. The registry is already indexed by `Command`, so `commands()` reads naturally. The rename is mechanical but wide. Besides this test file, the language-menu test, the toolbar layout test and the toolbar-icon hint test all call `actions()` and must switch. The MainWindow declaration and any non-test callers will probably need the same change, and I still need to check them. There is no behaviour change, so existing assertions such as the tooltip texts and button geometries stay as they are.

The real gap beside the rename is shortcut ambiguity. When two QActions in one window carry the same QKeySequence with window scope, Qt raises an ambiguous-shortcut event and triggers neither. The key then just does nothing, and no test notices unless it happens to press that exact key. `OneKeyPressRunsItsCommandOnce` and `KeysReachTheirCommandsThroughTheWindow` cover particular keys, not the whole set.

The new test walks `window->QWidget::actions()` and every sequence in each action's `shortcuts()`. It records the owner by `objectName()` in a `std::map` keyed by the sequence string, and fails with both owners' names when an emplace is not fresh. For each key it also checks that `CommandForKey(key[0].key(), key[0].keyboardModifiers())` has a value. That ties the window's real shortcuts to the key table already tested in `KeyCommands`, so a window key missing from that table fails the test. This only looks at the first chord of each sequence, which is fine because all of the window's keys are single chords.

The edge case I need to handle is Escape and F1. They are meant to work under any modifier combination. Shift, Ctrl and Alt give eight combinations each, so each of those two keys expands to eight registered sequences. The other five are Ctrl+C, Ctrl+O, Ctrl+P, Ctrl+R and Ctrl+S. Asserting a total of 5 + 8 + 8 distinct keys catches both a missing binding and a stray extra one. I will put that breakdown in the failure message so the number is not a mystery. Keying on `toString()` is acceptable because identical sequences give identical strings.

Finally, `<map>` has to be included for the owner table. The test belongs next to the `KeyCommands` table test, since it checks the same mapping from the window's side. It runs on the fixture's window without selecting a file, because shortcuts are attached at construction and do not depend on the grid contents.